Copying or moving a symbolic link fails, or produces a link with a truncated or empty target, on file systems that report a size of zero for links. The link should be recreated with its full target text whatever size the file system reports. Separately, the file operation code keeps its own private routine for creating a folder and its parents. It should rely on the project's common platform helper, so behaviour stays consistent and duplicate code goes away. An unused helper in the same class can also be dropped.

When the copy path meets a symlink, it sizes a buffer from `st.st_size + 1` and calls `readlink` into it. That is correct only when `st_size` is the real length of the target. Some file systems report zero, or a smaller value, for links, and then `readlink` fills a buffer too short for the target (one byte when zero is reported) and the recreated link points at a truncated target. I will make the buffer at least `PATH_MAX` plus one. A link's text cannot be longer than a path, so this covers the zero-size case, and the larger reported size still wins when it is bigger. Looping on `readlink` with a growing buffer would also work, but it is more code for no gain given that bound. I want a short comment there explaining why the size is not trusted.

`CreateDirectoriesFor` walks the folder one component at a time and calls `mkdir`, ignoring `EEXIST`. It does the same job as a shared `CreateDirectories` that probably lives in the platform file header. I need to check that helper's signature and return convention: it must return an error code, with zero meaning success, so the existing `Fail(error, folder)` call keeps working. Then I include the header and delete the private copy.

`Failed()` seems to have no callers. I should grep to confirm before removing it.

A test should copy a symlink on a file system that reports zero size for links, or fake that stat result, and check that the target text survives intact. Creating nested destination folders should still succeed when some of them already exist.